The report command already shows control characters and malformed UTF-8 from a crafted settings file as U+FFFD. Other rq7ctl commands, such as dump and check, still write file-supplied text, including parse error messages, to the terminal unchanged. Every command should treat such text the same way as the report does.

This file holds a private terminalSafe in its anonymous namespace. It walks the line with cp1250::nextUtf8 and maps code points below 0x20 and from 0x7F up to but not including 0xA0 to U+FFFD; malformed UTF-8 comes out as U+FFFD too. Everything else goes through cp1250::appendUtf8 unchanged. Only the report can use it. The dump command prints FormatSettingsText output raw, and the check command and readSettingsText put parse errors into messages as they are. Copying the function into each place would let the copies drift, so I move it into a shared cli/TerminalSafe header. This file then includes that header in place of encoding/Cp1250.h, assuming nothing else here still needs the cp1250 calls, which I still need to check.

The other commands then call it. dump splits its text at each line break and filters one line at a time, because a newline is itself a control character and would otherwise become U+FFFD. Tests should pin down that the report output stays exactly the same, that an escape byte in a field turns into U+FFFD in dump output, and that a parse error from check carries no raw control bytes.